Product-specific behaviour is scattered through the code as comparisons against raw product codes such as 101, 104, 106, 111, 112 and 114. Examples are the species-region rules, the handling of the "D" map flag, the second-country wording and which browsing menus appear. A reader cannot tell what a given code means, and adding or changing a product means hunting down every such comparison. The wanted outcome is that each product's differences are stated once, in one place, under names that say what they do. Behaviour for every existing product must stay exactly as it is.

Today, ProductSettings carries only product_code, and callers test it directly. apply_region_rule switches on 101/114, 104, 111 and 112. Inside the 101/114 case it tests code == 101 again to add species 2005002. read_flag_line treats 111 as "map file only" and 112 as "ignore map references". build_country_texts appends the second country only for 112. menu_visibility derives show_intro, the other-countries item, area selection, "show all birds of area" and copy-to-hard-disk from 101, 106 and 114. create_area_from_text is handed the bare code as well. Each site encodes one fragment of what a product is, so the meaning of a code is spread across the modules.

I plan to add a ProductCapabilities struct next to ProductSettings, plus a function capabilities_of(code) that holds every code comparison in one body. It uses small enums where a choice has more than two outcomes: the area class, the region rule, map references and all-species-of-area. For yes/no traits it uses named booleans. apply_row fills settings.capabilities right after setting product_code. The default member initialiser uses capabilities_of(103), so the fallback product stays consistent. I prefer this to keeping the switches and merely naming the constants. Named constants would still leave each caller knowing which products share a rule. With traits, 101 and 114 can split into two region rules instead of a nested code == 101 check. Callers then ask about behaviour, not identity.

The edge cases are the exact mappings. 101 keeps id < 1000000 or id == 2005002, and 114 gets only id < 1000000. 104 stays inclusive at 52000 and 55500. 111 stays "mentions V" with the "xxx" map extension, and 112 stays "mentions C or P". show_intro must stay false only for 101, copy-to-hard-disk false only for 106, area selection only for 106, and the all-birds menu only where the setting is as_set, which should be 114. The region switch now lists every enum value explicitly instead of using a default, so the compiler can flag a forgotten case.

Other places need updating too. MenuRuleInputs carries the capabilities instead of the code. create_area_from_text takes capabilities. The display-line code probably also has code tests that map onto the new flags, and those still need a look. While I'm here, I'll rename the kz_globs parameter to globs so it doesn't shadow the kz_globs line-name namespace. Tests should pin down, per known code, each field capabilities_of returns, the in_region result at the boundary ids, and menu_visibility per product, so behaviour is provably unchanged.